On Windows, where names that differ only in letter case are the same file, a split's part detection misses existing files like "OUT2.TXT" for the pattern of "out.txt". Those files should count as parts where the system ignores case, so existing parts are recognised. Elsewhere, matching should stay byte for byte.

Today PartNamePattern::CanName checks head and tail with std::string::compare, which is an exact byte comparison. On a system that folds case, "OUT2.TXT" and "out2.txt" are one file, but CanName says the pattern cannot name it. So anything that relies on CanName to find existing parts can miss a file that really is one. The digits in the middle need no folding, and the leading-zero rule stays the same. I want one shared comparison that follows the system's rule: byte for byte on POSIX, and on Windows with only ASCII letters folded. Non-ASCII letters stay as they are, because the OS rules for them are not simple. I take the head and tail slices as string_views of the name and compare each with that helper, instead of lowercasing copies only in this place.

The duplicate-target check in JobCommit::Commit compares leaves with ==, so it has the same blind spot. It should use the same helper. The header comment for CanName should say that matching follows the system's comparison. A test should build the pattern for "/d/out.txt" and pin several names: out1.txt and out12.txt match; out01.txt, out.txt, outx.txt and out1.txt.bak do not; OUT2.TXT matches only where names ignore case.